When bytes trickle in from a serial device while the GUI thread is busy, the port queues one readyRead() notice for every arrival. When the GUI thread comes back, the first reader wakes and takes everything, and the rest are a string of empty wake-ups. Bursts that arrive while the reader is busy should produce a single notice, without losing or delaying any bytes.

Right now takeIncoming appends each chunk to m_incoming under m_bufferMutex and then queues a readyRead on the port's thread. read() queues another one whenever it leaves bytes behind. Nothing remembers that a notice is already on its way, so ten small arrivals during a busy stretch become ten queued events. To keep this down, I'll guard a boolean, m_readPosted, with m_bufferMutex. It is set when a notice is queued and cleared inside the queued lambda, under the mutex, just before emitting. Clearing it before the emit matters: bytes that land during the slot still queue a fresh notice, so nothing gets stranded. The helper expects the mutex to be held. That means takeIncoming must keep its lock across the call, not release it first, and read() probably calls it while still holding the lock too. I'll add a header comment saying so. open() resets the flag together with m_writePosted, because a notice lost to close must not block future ones.

The test sends ten separate one-byte pieces about 5 ms apart over a pty while the GUI thread busy-waits without processing events. Then it checks that the reader gets "0123456789" exactly and that it saw fewer readyRead notices than pieces.